Reading a layout back from a patch is slower than it should be when the template is large. Each template line's address is looked up against the patch's addresses through a general-purpose hash map. Most template lines name an address the patch does not have, so nearly every lookup is a miss that still pays the map's full cost. I want this lookup to be much cheaper, especially for misses, so large templates read quickly. The results must not change: each patch line still gets the rule of the matching template line, with repeated addresses paired up in order.

Today the `LayoutReader` constructor walks the patch bytes. For every line that has a space, it records a `PatchLine` and appends that line's index to `m_byAddress[address].patchLines`, where `m_byAddress` is a `std::unordered_map<std::string_view, AtAddress>`. `templateLine` then reads each template line. It skips lines with no rule or a malformation, calls `find` on the map, and if the address is present, gives the next unmatched patch line at that address the template line's rule. The template is the big side and misses are the common case. Every miss still hashes the whole key with `std::hash` and walks a node-based bucket. That per-line cost is what I want to cut.

I'll replace the map with a small open-addressing table I own. The distinct addresses go in a flat `m_addresses` vector, and `AtAddress` now carries its own `address` view. `m_slots` is a power-of-two vector of 64-bit slots. Zero means empty. Otherwise the low 32 bits hold 1 + the index into `m_addresses`, and the high 32 bits hold the top of the address's hash. Probing is linear. Because the stored hash bits are compared first, a different address sitting in a slot is almost always rejected without comparing bytes. A miss then costs one hash and usually one or two slot reads. I'd rather do this than swap in another map type, because the pattern here is narrow: build once, never erase, many lookups, mostly misses. Storing the hash bits in the slot itself is what makes misses cheap.

The hash reads eight bytes at a time with `memcpy`, multiplies and folds each word, then packs the leftover tail bytes into one last word. It seeds with the length, so addresses that differ only in length or in the tail still hash differently. Byte order doesn't matter because the hash never leaves the process. The table starts at 16 slots and doubles until it has at least four times as many slots as patch lines. It is never more than a quarter full, so a probe always reaches an empty slot and ends. An empty patch still gets 16 empty slots, and every lookup simply misses. A used slot can never read as zero, because its index part is at least 1. The index field allows about four billion entries, far more than any patch needs. The constructor keeps a reference into `m_slots` while pushing to `m_addresses`; this is fine because `m_slots` is never resized after `assign`. The address views point into the patch bytes, just as the old map keys did.

Other things have to change with it. The header drops `<unordered_map>`, adds `<cstdint>`, and declares `Slot`, `kIndexBits`, `slotOf`, `m_addresses` and `m_slots`. This file swaps `<unordered_map>` for `<cstring>`. Lines without a space are still skipped before any address is recorded.

Tests should show the behaviour is unchanged. Repeated addresses must pair with their template lines in order, and surplus template lines must be ignored. Template addresses absent from the patch must do nothing. Addresses of length 0, 7, 8, 9 and 16 should be covered, as should addresses that differ only in their last bytes. There should also be enough addresses to force collisions and probes that wrap past the end of the table.